Source formatting across the project is inconsistent. Some files put two spaces before trailing comments and some one. Access specifiers sit at column zero in some classes. Short functions and loop bodies are squeezed onto one line in some places and split in others. Long calls wrap in different ways. Every edit risks unrelated whitespace churn, and reviews get noisy. I want one agreed style applied uniformly to all sources, including test helpers such as the fake removal file system and the fuzz harnesses, so future changes show only real edits. Behaviour must not change.

The fake file system used by the removal tests works correctly, but its layout follows no single rule. `public:` and `private:` sit flush left. Trailing comments use two spaces, and the comments on `readOnly` and `locked` are hand-aligned. The `for` loop in `Paths` and the `while` loop in `Key` keep their bodies on the same line. The const `Find` overload is one long line, and the `any_of` and `remove_if` calls wrap with their arguments aligned under the opening parenthesis. The same habits show up in the zip reader, the UI test window, the test runner's `wmain` and the fuzz helpers, so this is a project-wide cleanup rather than a local fix.

I am applying one formatter configuration to every file instead of hand-tidying this one. Hand edits would drift again, and only a tool-driven style stays stable. The rules I am committing to are these: access specifiers indented by two, a single space before trailing comments, and multi-line bodies for functions defined outside a class. Loop bodies go on their own line, while short `if` bodies may stay inline, as in `BlocksUnderPoint`. Lambdas hug the call when they can, and otherwise the arguments break onto a new indented line. Because of that, the loops in `Paths` and `Key` split, and the `Erase` call breaks after `items.erase(`.

This is whitespace only, apart from one string literal in the skin setup that is split in two. The changes most worth checking are where layout touches syntax. The `FUZZ_CHECK` macro's continuation backslashes must all stay at line ends after realignment. The wrapped string literals in the skin setup must still concatenate to the same bytes. The trailing comments on `readOnly` and `locked` stay aligned with each other, now one space from the longer field. No test should need editing, and the existing suites should pass unchanged. It would be useful to add a check that running the formatter over the tree yields no changes, so the style is enforced from now on.